The OCSP stapling tests repeat the same long call every time they set what the responder says next. Each test names its certificate once when issuing it, then has to spell that name out again inside a full TestPki().ocspAnswer(...) expression. That makes the tests noisy, and it lets a test quietly ask about a different certificate from the one it issued. I want each test to state only the status and the two dates of the next answer, always about the certificate it issued. The tests should read shorter and keep their current behaviour.

Right now every OCSP stapling test primes the responder with responder.answerWith(TestPki().ocspAnswer(certName, status, thisUpdateSecs, nextUpdateSecs)). The certificate name is a string literal that the test has already passed to issue(), and the fixture already stores it in name. So in each test the literal appears at least twice, and in the renewal and "older" tests three times. The rest of the expression, building a TestPki and handing its answer to the responder, is the same everywhere. Only the status and the two offsets in seconds from the real time carry meaning.

The root of it is that the fixture knows which certificate the test is about, but answer building never asks the fixture. That is a readability cost. It is also a trap: a typo in the second literal would build an answer for a certificate that was never issued, and the test would fail in a confusing way or check the wrong thing.

I will add a protected fixture helper next to issue() and start(). It takes the status and the two second offsets and forwards them with the stored name. I keep the argument order and units the same as ocspAnswer, so each call site shrinks without the reader having to re-learn the numbers. I considered having issue() take the answer as well, but two tests change the answer partway through, after the port has started. A separate helper covers both the first answer and later ones. Leaving responder.answerWith visible in the tests was the other option, but the noise sits in the TestPki part, so wrapping the whole call is cleaner. The helper has to be called after issue(), since it reads name. Every test already follows that order.

Edge cases are few. Negative offsets have to pass through unchanged, because the stale test uses -3600 and -240 and the first test uses -60. The REVOKED status in the "older" test has to be forwarded as-is. I am keeping long for the offsets, as the comment on the helper describes them, so nothing narrows. I am not touching responder.failWith. It is a different kind of reply and stays a direct call. The wait and clock logic also stays the same.

Besides the swap at each call site, I am breaking the long assertion in AnAnswerOlderThanTheOneKeptIsNotTaken across two lines. That matches how some of the other assertions attach their PrintToString message. Nothing outside this file should need to change, since the helper only wraps calls the file already makes. TestPki's ocspAnswer signature should probably still be checked to confirm the parameter types match.

The tests themselves pin down the behaviour. Each one should still see the same log lines: the chain-only host answering "good", the stale answer reported as Not Taken for being out of date, a second ": good" after renewal, the staple running out once the responder returns 503, and the older answer reported as Not Taken. Because only the plumbing changes, all of these should pass unchanged, and that is the check that the refactor kept behaviour intact.